The scripted test modem answers every command the instant it arrives, unlike a real modem talking to the network. Tests cannot show how the app behaves while an SMS is still in flight. The modem, and the fixture wrapping it, should be able to wait a set time before each answer.

Today the fake modem on the pseudo-terminal runs a thread that splits input at CR and Ctrl-Z. In handle it picks the first matching rule and, unless the rule is a hang-up, writes the reply straight away. So an alarm SMS finishes in no time, and a test cannot catch the window where a send is still under way. The end-to-end monitor tests are starting to probe what happens when work queues behind something slow. The HTTP side can already answer slowly, but the modem cannot.

I'll keep a replyDelay_ in milliseconds, defaulting to zero so existing tests are unchanged. handle sleeps for it just before writeAll on any non-hang-up reply. Hang-ups stay immediate, since no answer is sent there. Echo happens as bytes arrive, before any answer, so it is not delayed. Sleeping on the modem's own thread is fine because that thread exists only to serve replies. The fixture wrapper needs a matching setReplyDelay that forwards to the modem. A test should show that the reply arrives only after the delay, and that hang-up rules are not held back.